Several screen-drawing test files each declare their own copies of the palette colours, the box and marker glyphs, the play area and small pixel/text reading helpers, and each wraps itself in its own named namespace. These copies can drift apart. The tests should share one definition of each.

This options-screens test file sits inside a named namespace, menu_draw_options_test. Within it, an anonymous namespace redefines black, white, cyan, yellow, grey and light_blue, the play_area rectangle, and the marker, filled, empty and left_tee glyph strings. The main, controls, widgets, hint-bar and first-run test files carry near-identical copies, and some also copy wrappers such as read, at and find. The menu fixture already holds menu_test::marker and play_area, so a value like play_area is defined in more than one place, and one copy can change without the others.

I'll take everything from the shared headers. Colours and the filled/empty glyphs live in screen_frame. menu_test re-exports the colours and now also owns the tees and corners. So this file uses menu_test wholesale and pulls in only empty and filled from screen_frame; pulling in all of screen_frame beside menu_test might make the colour names ambiguous. Once nothing is local there are no name clashes left, so the outer named namespace can go. The existing drawing tests and saved pictures should still pass unchanged.